When the file list has nothing to read, its background reading thread keeps running for the model's whole lifetime and still wakes about twice a second. That is needless CPU wakeups on an idle app. The thread should run only while files are actually being read. It should start again when there is more to read: a new folder, a refresh, or a file that changed.

Right now FileListModelImpl starts populateThread in its constructor and stops it only in the destructor. Between those points it idles as a TimeSliceThread with no clients and still wakes periodically. Work gets to it through feedPopulateThread, which moves entries from pending into the thread while its client count is below populateWindow. timerCallback notices when everything is read, then stops the timer, regroups and sends a change message. So the lifetime is easy to bound. In feedPopulateThread, under pendingLock, I start the thread if pending is not empty and the thread isn't running. In timerCallback, once every file is read, I stop it. timerCallback runs on the message thread, and feedPopulateThread starts the thread only when it isn't running, so only the message thread starts or stops it. The reading thread refeeds itself while running but never starts or stops itself. emptyPopulateThread already removes every client, waiting out any running read, so stopping the thread there too means the destructor no longer needs its own stop. A folder change that empties the thread also leaves it stopped. Starting lazily means a freshly made model has no thread at all.

The test should count threads named "FilePopulate" through /proc/self/task. It checks zero right after the model is made and zero after a folder is fully read. Then it checks that a refresh and a changed-file notice still get files read: the changed file shows its new channel count. After that the count should be back to zero.